The main window's start-up brings nine controls to the front, but the test for that check keeps its own list of only six, so the two have already drifted apart. lblTest and the two RAF base icons go untested. If a name stops matching any control, the test crashes instead of failing clearly, and it never checks the order in which things are raised. I want one list that both the layout and the test use, a test that reports a missing control by name, and a check of the stacking order.

Right now LayOut walks an inline list of nine names and raises each one that FindWidget finds. A name that finds nothing is skipped without a word. The PanelsStandAtTheirStartPlaces test builds its own list of six ControlIds, ending at imgPicture. For each of them it looks at the later, visible siblings whose geometry intersects it, and accepts any of them that is in that same six-name set. Three problems follow. Nothing stops the two lists from diverging, and they already have. A null from FindWidget is dereferenced straight away. And two front controls may cover each other in either order.

I'll move the list into the frmKAV class as a static constexpr array of string_views, have LayOut loop over it, and have the test read it. Adding the three missing names to the test's copy would only fix today's drift and leave the next one waiting. LayOut will pass a string_view to FindWidget once it loops over the array. I'd expect the test's FindWidget call to take the same overload, but that needs a look.

In the test, an ASSERT_NE on the widget turns a stale name into a failure that names it, because in LayOut such a name quietly raises nothing. Each raise() puts its widget on top, so a front control may only lie under controls that come after it in the list. I'll search from the next entry to the end with std::find, which needs <algorithm>, comparing each overlapping sibling's objectName as a std::string against the string_views.